The VST3 and LV2 state fuzzers each declare the libFuzzer entry points and define their own `require` check that prints a prefixed message and aborts. The same goes for the gtest suites that each copy the stereo-sine finite-output check. This duplication should go into one shared place, so the harnesses cannot drift apart.

In this fuzzer, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are declared by hand, and an anonymous-namespace `require` is defined that writes "Vst3StateFuzzer: " plus the message to stderr and calls `std::abort`. The LV2 fuzzer repeats all of it with only the prefix changed. I am moving the declarations and the check into a shared `FuzzTarget.h` that both fuzzers include. That is better than leaving the two local copies, because a copy can pick up a different abort path or a different signature and go unnoticed. The prefix per fuzzer goes away or gets produced some other way, and I still need to check how the header names the failing target. Any remaining `require(cond, "…")` calls must keep resolving, so the header's function has to take the same arguments, or every call site needs updating.

The test side has the same problem. Two gtest fixtures build a 2-channel sine buffer, run `host::process`, and assert every sample is finite. I am adding `host::expectFiniteOutput(instance, blockSize)` next to `process`, moving the `<cmath>` include there, and dropping it from the test that no longer uses it. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper. The callers end right after the call, so the behaviour stays the same. The existing tests already cover this once they are rebuilt.